Every window test suite builds its own scaffolding. Each one sets up a work folder, resets program state, writes the allocation template and the device file, swaps the port opener, creates and tears down the form, and converts recorded dialog boxes. The copies are drifting apart. I want one shared window fixture that takes its options at construction, so that a suite only states what differs, such as the template text, the stem, or a real port.

Right now ShippedTemplateFixture overrides SetUp to read resources/ETM.vfa from the source tree into a member and write it into the work folder. AboutFixture overrides TearDown to delete the global AboutDialog and null it. The road and settings-file fixtures repeat the same pattern by hand: ResetProgramState, writing ETM.vfa and Vie32.vfd, makeForm, form.reset, and a boxes() conversion. I am moving all of that into a templated WindowFixture in form_fixture.h, with Box and Boxes types and a PortOpener choice. FormFixture then accepts an options struct with designated initializers.

Because the template must be known when the base is constructed, the shipped text cannot stay a non-static member. The base would read it before it was initialized. I am making it a static inline const string that is read once. For AboutFixture, the AboutDialog cleanup probably belongs in the shared teardown, so the subclass becomes empty. I still need to confirm that the shared fixture deletes AboutDialog, or dialogs will leak across tests. The settings-file suite also needs ProbingDialogs as a template argument. The existing tests are what should pin this down: preview equal to the shipped template with its placeholders replaced, the about memo behaviour, and identical box recordings.